Tile captions (album and picture names) are cut to a single line and lose most of a long name. Captions should wrap at word boundaries across a fixed number of lines. When the text still doesn't fit, the last line should end in an ellipsis, so longer names stay readable.

Right now the only helper here is ShortenTextFor. It takes a text, a width and a measuring function and returns the longest prefix that fits, ending in an ellipsis when it has to cut. That gives one line only. I want a wrapping helper built on it that stays free of any window. It should take the text, width, line count and the same measure callback, so the tile code can pass a QFontMetrics width and tests can pass a fake.

The helper first simplifies the text so that runs of spaces and leading or trailing spaces drop out. It then packs words greedily while the joined line still measures within the width. On the last allowed line, everything left goes to ShortenTextFor, so that line ends in the ellipsis when it has to be cut. A single word wider than the width also goes through ShortenTextFor, and is cut rather than overflowing. Empty text gives no lines. With one line allowed, the result is just the shortened text. The tests should pin down: a wrap into two lines, text that fits on one line, collapsed spacing, overflow with an ellipsis on the last line, the one-line case, and empty input.